Several test files each carry their own copy of the same helpers: a message sink that records what it is shown and asked, zero-filled image builders, and synthetic images with bright specks on a noisy background. The copies drift apart and are tedious to maintain. The tests should share one implementation of each helper, so that fixing or extending one fixes it everywhere.

In this workspace test file, CRecordingSink is defined locally as an IMessageSink. Its show() appends the text to shown. Its ask() records the question and its choices, then pops the next button index from the answers deque, returning 0 once the deque is empty. Other test files probably need the same sink. I move it into a shared test-support header and keep the name available here with a using-declaration for testsupport::CRecordingSink. That way every existing reference in this file, including CFakeUi and the tests, compiles unchanged. The alternative of renaming call sites would be pointless churn.

The shared version has to keep exactly the same behaviour. That covers the public members shown, asked, choicesAsked and answers, and the default of 0 when no answers are queued, because tests read those fields directly. The deque and vector includes here may become unneeded; that still needs a look. The existing tests passing unchanged is the real check. A small test of the shared sink could also pin down the FIFO order of answers and the empty-queue default.